Reporting an unreadable file is done several ways. Drawing, export and symbol-mask reading each carry the report kind and file name in their own form, and callers convert between them before telling the user. One shared form is wanted, so failures pass straight through to the notice.

Today `renderExportPage` fills a `DrawFailure`. `makeSheet` copies its `report` and `file` into an `ExportStop`, which `writePages` passes on and which has `stopped()` and a `name` field. Elsewhere `noticeReport` is called with the two fields spelled out. I am replacing these with one `FileFailure` that has `failed()` and can be handed to `noticeReport` whole. `drawElement` and `drawHighlighted` will take it by reference instead of through a pointer. The other route would be to keep converting at each boundary, but that is exactly the copying that drifts.

In this benchmark file, `denseSheet`, `BM_ExportDensePage` and `BM_Export99Pages` each declare a `DrawFailure unreadable` only to satisfy `renderExportPage`'s out-parameter. Once that signature changes, they have to declare a `FileFailure` instead. Nothing else here should need to change, because the value is never read. Other callers of these functions probably need the same change and still need a look. The check is that the benchmarks build and time the same work as before.